Several test files each build their own argv by hand: they prepend a program name to the words, collect `c_str()` pointers and cast the size. The copies are already inconsistent. Some end the array with a null pointer and some don't. The tests should share one correct way to turn a word list into argc/argv, so parser tests all stay consistent.

In this fixture I insert "tarvik task" and "run" at the front of `words`. Then I loop to fill a `std::vector<const char*>` and pass `static_cast<int>(argv.size())` and `argv.data()` to `parser.parse`. Nothing terminates that array with a null pointer, even though a sibling test does add one. It works today because the parser presumably stops at argc, but real argv is null-terminated and the copies disagree. The test helper header the other tests are moving to provides `DeployerClient::testing::ArgumentVector`, which takes a program name and the words and exposes `argc()`/`argv()`. I'll use that rather than patching this loop. Fixing it here alone would leave the same pattern in other test files.

So I insert only "run" into `words`, build `ArgumentVector("tarvik task", std::move(words))`, and parse with its argc/argv. That needs the helper's include plus `<utility>` for `std::move`. `words` is used only to build the arguments, so moving from it should be fine. The assertions on `parse` and `mustangle` returning 0 stay as they are. The existing tests should keep passing unchanged, and that is the check that the helper builds the same argument list.